The windows-skin golden suite covers the study date box only when it is closed. Nothing shows what a user sees after pressing F2 to drop down its calendar. I want a golden for that state on the test display: March 2019 with the 14th selected. It should save an image of the whole calendar and pin down where the calendar opens, which is directly below the drop box with its right edge on the drop box's right edge. It should also pin down the calendar's size and show that the selected day is drawn in white. Without this, a regression in the dropped-down calendar's placement or look goes unnoticed.

The existing DateBoxClosed golden builds a stage, puts a data box in it, renders, grabs and saves a bitmap, then destroys the stage. It never opens the pull-down. I want a sibling test that uses the same machinery but sends the date box's editor a hotKey key-down, which is F2. That should drop the calendar, and then the test grabs the calendar itself rather than the stage.

The setup needs more than the closed case. The calendar control lives in a module whose instances have to exist, so I call CreateCalendarControlModuleInstances at the start and DestroyCalendarControlModuleInstances at the end. Placement depends on room on screen. If the desktop is smaller than the space the calendar needs below the box, the calendar would probably flip or shift and the position check would be meaningless. So I size the desktop's client area to the Test driver's screen, right + 1 by bottom + 1. The data box is a SavingDataBox whose type is zovra::sys::Date, pointing at a static date of March 14, 2019. I reach its editor through DataBox::Of(box)->editor and then the calendar through DateDropBox::Of(editor)->calendar. I set the calendar's display driver to the test display so its drawing goes into the test log.

After F2, I first assert that DropBox::pullDown on the editor is the calendar, so a failed open stops the test instead of producing a misleading image. The geometry I want to pin down is this. The calendar's absolute x equals the editor's absolute x plus the editor's width minus 168, so the right edges line up. Its y equals the editor's y plus the editor's height, so it sits directly below. Its size is 168 by 198. The editor fills the data box's client area, so measuring against the editor rather than the data box avoids baking in border widths.

For the image, I set fullRender on the calendar, clear the test display log, and lock the calendar's display around UpdateDisplay. Then I Grab the calendar into a Bitmap and save it as a PNG in the golden folder, deleting any stale file first. The header texts and the grid's day numbers only reach the log, not the picture. So the selection check reads TestDisplayCalls().texts and looks for the text "14" with a white foreground, masking off the top byte since alpha may ride along. Clearing the log right before the render keeps earlier draws, such as the stage's, from satisfying the check by accident.

Teardown order matters. I press escape on the editor to close the pull-down before destroying the stage, so the calendar is not left dropped and owned by a dying editor. Only after that do I destroy the module instances. The bitmap gets an IncRef after creation and a DecRef after saving, so it does not leak.

There is a related line in the DateDropBox fuzz test that skips the value checks two times in three whenever the pull-down is open. If opening the calendar now behaves predictably, that skip probably hides real failures, and the checks on unchanged, none and valid values should run on every step. I'll drop the skip and make sure the fuzz test still passes with the calendar open.